The Options dialog fixes up its controls after they are created. It works out from their heights which check box and option button captions should wrap, changes the dialog's clipping style so the frame paints properly, and adds a tab stop to the print-style buttons when none is selected. Separately, the Options and Integrate dialogs each carry their own copy of the "could not save options" report, and the two boxes differ. I want each control's wrapping stated where the control is described, and one shared, consistent report when saving options fails.

Right now `frmOptions::Load` calls `Create` and then edits window styles in place. It strips `WS_CLIPCHILDREN` from the dialog so the print-style frame's inside is painted by the dialog. It then walks every row and ORs `BS_MULTILINE` into any check box or option button taller than `kOneLineHeight`, which is 375 twips. `Form_Load` does another after-the-fact edit: when `AppOptions.PrintStyle` is outside the three `kPrintStyleRows`, it gives `optPrintStyle0` a `WS_TABSTOP`. All of this is style-patching after creation, and it depends on each form knowing the framework's internals.

The wrapping rule is a height heuristic, but what it really describes is a property of each row. The framework's control creation now honours a `kMultiLine` row flag and applies `BS_MULTILINE` to `BUTTON`-class controls when it creates them. So I mark the rows that need it in `kRows` and delete the loop and the constant. Those rows are the 495-twip box at left 1680, top 2160, and the two rows inside `fraPrintStyle` at tops 720 and 1200, which are 495 and 615 twips high. All three are over 375, so the result should match what the loop produced. Setting the style at creation also avoids changing a button's style after it exists and then relying on a repaint.

I drop the `WS_CLIPCHILDREN` removal as well, which leaves `Load` with only `Create` and `CentreOver`. The framework now has its own handling for overlap painting, including transparent labels. Still, I need to check how the frame and the buttons inside it paint once the dialog keeps its default clipping, and compare that against the old painting.

The tab-stop patch goes for a similar reason. The framework now creates option buttons as `BS_AUTORADIOBUTTON`, keeps an array as one group through `SetValue` and the arrow keys, and makes only the selected button a tab stop. The form shouldn't second-guess that. The edge case is a stored `PrintStyle` outside 0 to 2, where no button is selected. Whether Tab can still reach the array then depends on how the framework treats an array with no selection. I need to look at that before relying on it rather than assume it.

The save report is duplicated: `frmOptions::SaveOptionsReported` and `frmIntegrate::SaveOptionsReported` both catch `platform::SystemError` around `SaveOptions()` and build "Error: <number>. <description>". However, one uses the caption "SaveOptions" with plain `MB_OK`, and the other uses `kCaption` with an information icon. I move this into one function that takes the owner `HWND`, in its own integration header, and call `SaveOptionsReported(Handle())` from both `cmdOk_Click` paths and from `frmIntegrate`'s Yes and No handlers. Behaviour stays the same: a failed save is reported, the dialog still closes, and `AppOptions` in memory keeps the values. That includes the path where `AddExplorerIntegration` fails and `Registered` is set back to false and saved again. The member declarations in both form headers have to go. `frmIntegrate` no longer needs the system-error include, and the main form includes the new header too.

For tests, I want to pin down three things. First, the three marked rows have `BS_MULTILINE` right after creation and the other check boxes and option buttons do not. Second, a `SaveOptions` failure from either dialog produces exactly one message box owned by that dialog and does not stop it closing. Third, with `PrintStyle` in range, only the matching option button is checked and is the tab stop. The out-of-range case should also be covered, so that whatever the framework does there is a deliberate choice.